When several servers share one PostgreSQL store, the hub's routine reads conflict with each other and get retried for no good reason. These are the reads behind a device's standing, its network list, the overview push and member frames. Every transaction runs serializable today, so traffic on small indexes makes logins, presence updates and pushes abort and re-run. The hub's read-for-push transactions should stop contending like this without losing correctness.

Every store_.Atomically call in the hub runs at serializable isolation. StandingOf, networksOf, PushOverview and memberFrames only read a device's networks, its peers, the device row or a network's members, so they can build what gets pushed. Nothing they read is later relied on for a check that has to hold against concurrent writers. On PostgreSQL, though, serializable tracks predicate locks, so these reads can make another server's transaction abort, or be aborted themselves, and then run again. The engine layer is gaining an isolation level, and Store is gaining AtomicallyKeyed, which asks for keys_only, meaning READ COMMITTED on PostgreSQL. Its comment names reads for pushes as one intended use.

I'm switching these four call sites to AtomicallyKeyed and leaving the closures unchanged. They already reset their outputs on each run, for example out.clear() and moving the member list, so a retry still starts clean. SQLite takes its mutex and stays serializable whatever is asked, so nothing changes there. Any hub transaction that counts or checks roles before writing should stay on plain Atomically, so each call site needs a look to confirm it only reads. A test should check that these reads still return correct networks, peers and members, and, on a shared PostgreSQL setup, that concurrent logins and pushes from two servers no longer push up the retry counter.